The card-operation runner mixes too much in one function. It checks the plan, commits the intent, writes and verifies the card, decides what a card that stopped short holds, and records the rows. The part that decides what such a card holds cannot be tested without driving a real write. The runner also depends on the sale module for receipt numbering and for its "did not verify" advice, and it compares card types as bare numbers. I want these steps to be separately testable and the runner independent of sales, and the operator must see exactly the same outcomes and messages as today.

Today `run` is one long function. After the intent is committed it defines two lambdas: `drop`, which removes the intent quietly, and `stopped`, which reads the card again and decides between recording, dropping the intent and keeping it. `stopped` writes into a shared `Result r`. The write loop sets `verified` from what `stopped` returns, ends early through the `!verified` condition, and falls through to a final read-back. The results are right, but the judgement after a stop lives inside a closure that touches the database and the card reader, so its cases (card read back after all, card as before, card changed, no card, a special card swapped in or partly written) can only be reached by simulating failing writes.

I'll split `run` into steps. `begin` checks the plan, refuses a customer who still has an open intent, hands a plan that leaves the card as it is to `recordWithoutCard`, and otherwise commits the intent. `writeCard` returns how writing ended: verified, refused before the first write, or a `Stop` holding the reason, how many writes were made and whether another card was swapped in. `judge` is a pure function of the plan, the card read again and that `Stop`. `record` writes the rows. I'll expose `judge` publicly with a `Judgement` (whether the card holds the plan, whether to drop the intent, the outcome, the message) so a table test can call it directly. The default outcome of a `Judgement` has to be CardUncertain, because the kept-intent branches only set the message. I prefer this to making the lambdas testable in place, because keeping the database out of the decision is the whole point.

The subtle paths must keep their current behaviour. A mismatch before the first write drops the intent and gives NotStarted with the plan's failure text above the reason. At a later write the heading is added only when the plan has no rows. A failed call uses the write's own `failedText`, or `writeFailedText` when that is empty. A failed write whose card turns out to hold the plan is recorded without another verify read, as the early break does today. A plan without rows whose recording fails still ends Done.

Next, the dependency on sales. The inline count query over `UsrBuy` plus `sale::invoiceNumber` becomes a single `invoice::next(db, day)`. Numbering happens while the rows are written, from the stored intent, so a row numbered after a restart is numbered the same way. I'll note that in the header. The empty `notVerifiedText` that fell back to `sale::verifyFailedMessage()` gets a default of "写卡失败！", and the sale plan builders probably need to set their own reissue advice explicitly. I still have to check them. The helper `told` moves from the special-card file into cardop so every kind of operation shares it, with an empty heading meaning "message as is".

Card types 0 to 3 become `cardkind` constants: the range check in `readCard`, `describe`, the customer test in `resolve` and `settledByClearing`, and the plans for cleared, reset and test cards. The header includes "cardkind.h" for this.

The test should go through `judge` case by case. A sale read back after all holds the plan. A sale left as before drops the intent with CardUnchanged and the bare reason. A changed card and a missing card each keep the intent with their own advice. For a reset plan: the card as before drops the intent, the card read back after all holds the plan, and the card swapped in is not taken as finished. The partly-written case should give the exact unfinished-state text, and the all-written-but-unverified case should give its start. The existing unit-of-work tests should keep passing unchanged.